When the launcher runs in console mode, either with -c or when built as a console launcher, the Java application is still started through the output-capturing runner. Its output should go straight to the console instead, so users see it live and can interact with it.

Today the header offers only startApplication to start the application. It traces the command line, builds the full command line with fullCommandLine, and hands it to an ApplicationProcessRunner, whose reader thread captures the child's output and which is deleted if the start fails. That fits javaw runs, where output goes to log.txt under -d. When the launcher has a console, capturing is wrong: the application needs the console's handles directly. I'm adding startApplicationOnConsole, which takes a ConsoleUse from process/console_start.h and delegates to startOnConsole. There is no runner here, so there is nothing to delete on failure.

Rather than copy the two trace lines and the fullCommandLine call, I'll move them into an anonymous-namespace helper that both entry points call, so traced output stays the same either way. The caller in runLauncher probably still needs to choose this path when consoleLauncher or consoleWindow is set. Tests should check that both paths trace and build the same command line, and that the console path takes no runner.